The main window has tabs for statistics and accounts, but none for the syndicate's members ("Socios"). Users need a place to see members and how prizes are split among them. That view must stay current when draws are reloaded or when a prize is marked collected in "Cuentas".

Today Principal builds its tabs in the constructor: general, statistics and "Cuentas", plus ControlCuentas. It exposes each one through an accessor and keeps each as a nullptr-initialised member. There is no members view. I'll forward-declare TabSocios in the header, add a socios() accessor and a socios_ member, and construct the tab in the .cpp from sesion_.almacen() so it reads the same store as the rest. It gets added after "Cuentas".

Freshness is the awkward part. cargasorteos() already refreshes comprobador_ and controlCuentas_, so socios_->actualizar() belongs there too. A prize marked collected in "Cuentas" doesn't go through that path, though. Rather than wire a signal from the accounts tab, I'll refresh when the tab becomes current via currentChanged. I'll guard that with cargado_ so it doesn't read before the data is loaded. A test should check that switching to the tab after marking a prize collected shows the updated split.